The data store's registry of application-owned objects lacks several things that favourites and device-synchronisation code need. That code cannot trigger a task-pane refresh after a favourite is marked as used. It cannot reach the users list. It cannot request an immediate backup of a given user before a sync merge. These should be reachable through the registry, so that code can run without depending on the application object and tests can substitute or omit each piece.

CAppData is currently a static registry with a few pointers and hooks: a path provider, an after-batch hook and an auto-backup hook. CurrentDatabasePath returns an empty string when no path provider is set. Code outside the application, such as favourites handling and device sync, has no route to the task pane, the users list, or a per-user backup. I'll follow the existing pattern. I'll add a TaskPaneHook with a setter and a Run function that does nothing when unset, store a CUsers pointer with a getter and setter, and add a UserBackupHook taking a user id. BackupUserForSync returns false when no hook is plugged in.

When no provider is set, CurrentDatabasePath should fall back to users->GetCurrentDatabasePath(true), and still return an empty QString if there are no users either. The provider keeps priority, so existing tests that install one are unaffected. Clear must probably also reset the three new fields; that still needs a look, because tear-down depends on it. The application start-up has to register these objects. Tests should pin down several behaviours. Running the task-pane refresh and BackupUserForSync with nothing set should be a no-op and return false. The hook's return value and the user id should pass through. The provider should take precedence over the users fallback.